Several places walk a layer's chain of bases, and each guards against a chain that loops back in its own way. Some keep a growing list of links already seen, which allocates on every walk. One walk, which also decides a node's kind, is inlined into the render's build path and costs every node even when the memo answers. I want one shared way to walk a base chain that ends on a loop, visits every link, and does not allocate. The build path should not pay for the kind lookup when it is memoised.

This file has a private walk_base_chain that runs a slow pointer at half the speed of the current one and stops when they meet. kind_of, is_detail and the border check all use it. Elsewhere, the attribute states code and states_into keep a `seen` vector seeded with the owning layer, and accepts_base has its own saved-link loop check, where the saved link moves on after 1, 2, 4... steps. That is four ways of doing one job. I am moving a single walk_base_chain template into the shared header, templated on DLayer or const DLayer. It uses the saved-link scheme because it visits each link before it ends and needs no list. It also takes an optional `stop` layer, so the callers that seeded `seen` with the owner can pass the owner as the stop.

In this file I drop the local template and call Drelm::walk_base_chain in the same places. None of these calls needs `stop`. is_detail passes layer->base(), which may be null, and the walk returns false at once when handed null. One change in behaviour: a link inside a loop may now be visited twice. kind_of returns on the first name that matches, and the other two are yes/no questions, so a repeat changes nothing here. The attribute callers need a look: states() uses emplace, so a repeat adds nothing, and in states_into a repeat lands at a further level and loses to the first. kind_of also becomes [[gnu::noinline]]. It runs only when the memo misses, and the comment records about 8 instructions a node on renders that hit the memo when it is inlined.

Tests should build a base chain that loops back, including a loop that does not pass through the first layer. They should check that the walk ends and reaches every link, that it returns true as soon as visit does, and that it stops at `stop`. They should also check that kind_of and is_detail still answer correctly on such chains.